Converting a camera RAW to a smaller JPEG is slow and uses a lot of memory. Today the whole RAW is demosaiced at full resolution before it is scaled down, even when the output is half the size or less. In that case the exporter should skip the work the output cannot show. Large downscales of any source should also get cheaper, with no visible loss of quality.

Right now Bitmap::fromFile decodes a RAW whole into memory, with no way for the caller to say how large the result will be drawn. JpegRenderer::render makes it worse: it decodes first and only then runs OutputSizeRule::apply on pixelsWide() and pixelsHigh(). So the output size isn't known at decode time. I'll add an overload of fromFile that takes the source's pixel size and the draw size. When pixelLength of each draw length is positive and no more than half the source in both directions, it asks RawDecoder::decode for a half-size decode. Both directions must qualify, or a narrow output could lose resolution. The plain fromFile passes zeros, which never qualify. The renderer reads PixelWidth and PixelHeight from ImageSource and applies the size rule before decoding. A source that reports no size is decoded whole and measured afterwards, as now. The header documents that pixelsWide() and pixelsHigh() then report the half size.

In redrawn, the EightBitPixels conversion, the vertical libvips Lanczos pass and the HorizontalLanczos pass move into one Resampler::resize. That resampler first block-averages by an integer factor when a direction shrinks by 3 or more, leaving at least 1.5 for Lanczos. The header claims this stays within 40 dB PSNR of Lanczos alone. Tests should check that threshold, the exact output size, the half-decode boundary at exactly twice, and the fallback when the size is unknown. The benchmark gains RAW jobs.